An axis's own settings text does not always read back. For non-finite values such as NaN or infinity, for start positions ending in .5, and for numbers out of range, the snapshot the reader gets can be rejected. "Default" then fails to restore the axis. Every snapshot should read back, with halves rounding to even.

Today SettingsFloatToText promises only the shortest text that reads back as the same double, with "." as decimal point. That says nothing of NaN or infinity. An axis can hold those, for instance in SymmetricMinStep or ForcedMaximum. The text written for them is probably something TryReadSettingsFloat refuses, so ParseAxisText fails on a snapshot the axis made of itself. SplitToIntegers rounds halves away from zero, so -2,5 becomes -3. I will make SettingsFloatToText write 0 for any value that is not a finite number. The header comment changes with it. I will switch integer rounding to halves-to-even, which agrees with how the other numeric paths probably round. Then 12.5 goes to 12 and -2,5 to -2. The SplitToIntegers comment needs that update too. An alternative is teaching the reader to accept "nan" and "inf". That would let odd values flow into settings, and writing 0 is simpler.

The existing split test has to expect -2 instead of -3. A new test should build an axis with the extremes: a range of ±1e305, a NaN SymmetricMinStep, an infinite ForcedMaximum, start position 12.5, and tick length 1000000. It should assert that ParseAxisText accepts the text and that TextToAxis restores the min and max. Tick length should clamp to SettingsTextMaxInt and the start position should come back as 12. I still need to check where tick length gets clamped on write.